With automatic dependencies on, checking whether a module is up to date looks the object file up by name twice, once for its stamp and again to read its records. Recorded names under the current directory are also looked up by their full path. The check should cost fewer name look-ups.

Today `BuildModule` calls `Found` for the object's stamp, and then `DependenciesChanged` opens `module.object` itself to read the records. That is a second look-up of the same name. I will let `BuildModule` open the object and take its stamp together when autodepend is on and the build is not forced, and pass the handle to `DependenciesChanged`. `DependenciesChanged` still opens the file itself when it gets `kNoFile`. Opening with a stamp may fail where `FindFile` succeeds, so `BuildModule` falls back to `Found` in that case. Any handle that is not passed on must be closed.

I am also adding `current_dir` and `current_dir_length` to `Run`. A recorded name under the current directory is then looked up from there. I probably need this because the included-file slots are keyed by name, so a full path and a short one would not share a slot. Where these fields get filled still needs a look.

The stripping applies only when the whole directory matches, with `/` and `\` counting as equal. A separator must follow the directory, and something must come after it. A length of 0 leaves every name as it is.

Tests should pin down these cases:
- a name equal to the directory plus a separator only is kept whole;
- a name whose prefix matches but is not followed by a separator is kept whole;
- forced builds never open the object;
- the handle is closed on every path.